Several plug-in host test fixtures each carry their own copy of the same code. It points XDG_CONFIG_HOME at the test's temporary folder in SetUp and puts it back in TearDown. The copies have already drifted apart: one of them never unsets the variable when it was unset before. I want one shared, correct way to do this that every fixture uses, so the plug-in's settings stay isolated from the user's.

Right now this fixture's SetUp saves any existing XDG_CONFIG_HOME into a unique_ptr<string>, then sets it to "<temp root>/config". TearDown sets the saved value back, or unsets the variable if there was none. The effect-host and library-host fixtures have the same block line for line. One of the editor-test fixtures only calls setenv when a saved value exists and never unsets, so after it runs the test folder's path stays in the environment for later tests. That drift is the real cost of having this block in several places.

I'll move the logic into a small hosttest class next to copyPlugin, with redirect(folder) and restore() methods. It will keep the "config" child path and the unset-when-absent behaviour. Then every fixture holds one member instead of the raw pointer. I'm choosing explicit calls over an RAII destructor because the fixtures restore in TearDown, after tearing down the instance and installing the lenient X error handler. That order should stay as it is. A test should check that the variable comes back unset, not just that an existing value is restored.